The frozen-server timing tests in the database link suite only say pass or fail. When a run comes close to its limit, or goes past it, the actual times are not in the XML report. We want each run's measured times recorded there, so margins can be tracked across machines and builds without rerunning by hand.

The ringing-desk test runs the event loop against a server frozen for 120000 ms. It gets back an EventRun with done, tookMs and longestPauseMs, and checks them against 30000 + kStatementMs + kSlackMs and kStatementMs + kSlackMs. The call-window test times each cmbCompname_Click with a timer and checks took.elapsed() against kStatementMs + kSlackMs. The numbers only show up when an EXPECT fails. gtest's RecordProperty already writes key/value pairs into the --gtest_output=xml report. So I record the figures right before the EXPECTs, which means they land even when an assertion fails. A separate logging channel or printing to stdout would be harder to collect.

I cast to int so the XML property is written as a plain integer. In the call-window loop, one key is chosen per iteration from pick: a nonzero pick writes firstActionMs, otherwise secondActionMs. I still need to check that this matches the loop's actual order of picks. I also need to make sure the two iterations get distinct keys, so neither overwrites the other. A check would be that a run with XML output has all four properties, with values that fit the existing bounds.